The corpus-wide parse test only checks that each program parses with status OK and has top-level children. A program can still record errors inside a tolerant argument list, or stop short of the end, and pass anyway. Only the five built-in statement-family programs get the stricter check, in a separate test. Every corpus program should get it, and those five should be confirmed to be in the corpus.

Today EveryCorpusProgramParses reads each corpus file, calls parse_module_text, and checks only for ZRV_STATUS_OK and non-empty children. The parsed_module result takes its error fields from diagnostic(0) alone, so it cannot say how many diagnostics were recorded or whether the parser reached EOF. ParserBuiltin.FamilyProgramsParseWithoutDiagnostics does that by hand for five named files. I would rather fold the check into the shared helper and the corpus loop than keep a second test that builds its own path from ZIVA32_SOURCE_DIR. So parsed_module gains a diagnostics count from diagnostic_count() and an at_end flag from zrv_parser_at_eof. The old test goes, and so does its test_support include.

To keep what the old test guaranteed, the loop first checks that each of the five family files appears in corpus_programs(), matching on filename so a rename or move out of the corpus is caught. I also read the source once, assert it isn't empty so an unreadable file can't pass silently, and reuse it for parsing. Each program must then report zero diagnostics and at_end true.